The keystore case in the data-driven test that runs the save helper is slow. Each row starts by creating a real keystore at the target, and that uses the full-strength key derivation, so every run pays that cost before the helper even starts. I want this test to stay fast and still check the same thing: after the helper's keystore save, the target holds either the new payload or the exact old bytes. The starting file should still be a valid keystore that the class accepts, so the helper meets realistic input.

Today the keystore branch makes the folder with `mkpath`, calls `EncryptedKeystore::create(target, "old payload", password)` and reads the result back into `old`. `create` derives the key with the class's default iteration count, which is deliberately expensive, and that cost repeats on every row that uses the keystore. The keystore records its iteration count under `kdf.params` in the file and probably reads it back on load. A file written with a much smaller count, such as 1000, should then still open normally with the same password.

One option is to give `create` an iteration parameter. I don't want to change the production API just to speed up a test. The class already exposes `randomBytes`, `deriveKey` and `encryptAES256GCM`, so the test can build the same JSON itself. That means `schema_version`, `kdf` with `pbkdf2-sha3-256`, `encryption` with `aes-256-gcm` plus base64 nonce and tag, an empty `public_accounts`, `encrypted_payload`, and fixed timestamps. The field names and algorithm strings have to match exactly what the loader expects, or the helper will reject the file and the test will check the wrong path. If encryption fails, the builder returns an empty array and the test stops on `QVERIFY(!old.isEmpty())`.

Because the bytes now exist only in memory, the branch no longer creates the folder or writes the target. I still need to check that the shared code after the branches creates the folder and writes `old` to the target, as it probably does for the other kinds. If it doesn't, the helper would start from a missing file. The test should still pin down the same outcome as before: after `keystore-save` with "new payload", the target is either a complete new keystore or byte-for-byte `old`, with no stray temporary file left behind.